Message texts can currently be loaded from the program's resources and have their %0.. placeholders filled only inside the error-box routine. It does this in its own static buffers and always ends by showing a box. Other parts of the installer that need a localized, filled-in message in a buffer of their own, without an error box, have no way to get one. The existing path also trusts the lengths the window functions return. A failed substitution can therefore leave a bad length in place. The wanted outcome: any caller can load and fill a message into its own buffer, the result is always properly terminated, and the error box behaves as before.

Right now `ErrorMessage` does everything inline. It calls `WinLoadString` into the static `messageText`, terminates it, and puts the inserts array into word 0 of `hwndSubStr`. It then runs `WinSubstituteStrings` into `messageResult` and writes a NUL at whatever length comes back. If loading fails, it loads `IDMSG_RESOURCE_NOT_FOUND` and falls back to a literal "Resource not found". Two things bother me. The substitution length is used as an index without checking it, so a negative return would write before the buffer. And nothing outside this function can reuse the load-and-fill logic, although new code probably needs messages in its own buffers, such as the message buffers the output callbacks fill.

I'll split the work into two exported helpers, `LoadMessage` and `SubstituteMessage`, and declare them in the messages header. Each takes the caller's buffer and its size and guarantees termination. `LoadMessage` returns 0 and an empty string when there is no text, and otherwise clamps the length to `cbBuffer - 1`. `SubstituteMessage` sets word 0 to the inserts, substitutes with room left for the NUL, and clamps a negative result to 0 and an oversized one to `cbResult - 1`. I'd rather do this than expose `ErrorMessage`'s static buffers or add a "don't show the box" flag to it. Shared static buffers would make callers step on each other, and a flag would mix two jobs in one function. Both helpers take the window handle, and `LoadMessage` looks up the anchor block from it per call.

`ErrorMessage` then becomes a thin user of the helpers, with the same fallback chain and the same `WinMessageBox` call. One subtlety needs a comment: the window reads the inserts through word 0 during substitution, so the array must stay alive until `WinSubstituteStrings` returns. A caller's local array is fine for that.

Tests should pin down four things. A missing message id gives length 0 and an empty buffer. A text longer than the buffer is cut to `cbBuffer - 1` and terminated. A failed substitution yields an empty, terminated result. `ErrorMessage` still shows the "resource not found" text, or the literal, when neither resource loads. I should also check that each new caller passes the real size of its buffer.